Building a sprite's list label creates a temporary heap string for each of its two tags before copying the text into the fixed-size label buffer. This happens for every sprite every time the labels are built, and the allocations add up for no benefit. The label text should stay exactly as it is now, but it should be produced without those temporary strings.

Today `spriteItemLabel` clears the `FixedText` label and, when either tag is non-zero, assigns `unsignedInt16ToString(sp.hitag)`, appends a comma, then appends `unsignedInt16ToString(sp.lotag)`. Each call returns a `std::string` that exists only to be copied into the label. I plan to write the digits straight into the label with a small helper in an anonymous namespace. It converts the `int16_t` tag to `uint16_t`, as the existing formatting probably does, so a negative tag such as -1 prints as 65535. It then produces the digits least significant first into a 5-char array, which is enough for 65535, and appends them in reverse. The loop runs while `n == 0 || v != 0`, so a zero tag still prints "0". I am also tidying the name lookup so it indexes `names` once and keeps a reference, with the same bounds checks as before.

I am not changing the comma, the space or the name suffix. A test should compare the labels for hitag/lotag pairs such as (0,1), (1,0), (-1,-1) and (12345,7), each with and without a tile name, against what `unsignedInt16ToString` gives, to confirm the text is identical. It is also worth checking that both tags being zero still gives a label with no tag text.